Two benchmark programs each carry their own copy of the synthetic phrase library: one for the phrase store, one for the phrase feed. Each copy has a 5000-card size, a function that builds one JSON card, and a median helper. The copies have already drifted apart: one builds polite transit cards, the other casual kopitiam cards. I want both benchmarks to build the same library from a single shared definition. That way their numbers are comparable, and a change to the card shape only has to be made once.

Today this benchmark defines, in its anonymous namespace, librarySize as 5000, a card(int) that returns a QJsonObject, and a median that sorts a copy of the samples and takes the element at size/2. The card is a polite request for directions to a numbered station, with words, notes, usage examples and a transit scenario. The feed benchmark has near-identical code but a different card, so the two measure different payloads. I'll move the card builder, median and the size into a shared header used by both benchmarks, under a BenchLibrary namespace. Each benchmark then pulls them in with using-declarations and keeps a local librarySize constant bound to BenchLibrary::size.

Keeping the local names, instead of qualifying every call, leaves the timing loops and the peakMemoryMiB code untouched. That keeps the change small and easy to review. I need to make sure the shared header brings in whatever it uses, probably QJsonObject, QJsonArray, std::vector and <algorithm>, since the two files differ in their own includes. The header should be placed so the build finds it from both benchmark targets. The build files probably need a look for include paths. Any place that relied on the old card text, such as a check on a specific field value or size, needs a look, because the payload of one benchmark will change. A useful check is that both benchmarks build and run, and produce the same number of cards of the same shape.